Screen-reader users of the card table miss most of what happens. When a status line changes, the only thing sent is a name-changed event on that element, which readers often ignore. Game news and advice are never spoken. Pressing a button through the reader runs the whole game sequence before the reader gets an answer, so the reader can stall. Every time the window regains focus, the table itself is announced, even when a card holds the focus. The table's name is "Table" even in a Japanese game. The message-box information icon has no name. Readers should hear what happens, in the player's language, without stalls or noise.

Today TableAccessible exposes only the elements on show, front first. ConnectTableAccessible wires two signals. FocusMoved becomes a Focus event. StatusChanged becomes a NameChanged event on the element. Nothing carries the flow of the game, such as what happened, whose turn it is, or the advisor's reason. A reader hears it only if it chooses to re-read a changed name, and many readers don't. ElementAccessible::doAction calls ClickElement directly, and the comment says this copies Qt's buttons. But the game's sequence can run for seconds, and a reader that sends the action over IPC waits only briefly, so it can time out.

I want a real announcement channel. I'll add a last child of the table with role Notification. Its name is the current announcement, and its rect sits on the status strip at lblFoot. An AccessibleNotifier is handed it. On each TableView::Synced, TableNews diffs the board into spoken lines, I append whatever the view was told through TakeTold, and the notifier emits the events through view->Announce. The per-element NameChanged path goes away, along with NotifyAccessibleNameChanged, since the news now carries that information. I could instead keep firing NameChanged or Alert events on each element, but those would still be easy for readers to drop. A single live region with a stable place in the tree is what readers handle best. The notifier is built after the announcement interface is registered. It is held in a std::optional, and the text lambda checks it, because the interface may be asked for its name before emplace. The destructor disconnects synced_ first, then deletes the child interfaces and the announcement.

childCount grows by one, and child and indexOfChild need the extra index at Shown().size(). The title-screen count therefore becomes five, and the empty news shows up as an unnamed child. View() has to become public, because a free function now needs it. ElementAccessible's state also gains invisible, taken from IsShowing.

The table's own focus event is a Qt behaviour: regaining window focus announces the table, and then the view announces the element right after. I'll install a global update handler that drops Focus events whose interface is TableAccessible while FocusElement() is not kNoElement. Qt gives no way to chain handlers, so to pass an event on I reinstall the previous handler, call updateAccessibility, and put mine back. I must remember the previous handler only when it isn't mine, because InstallTableAccessible may run more than once. A null passOn means Qt's default path, which is what reinstalling nullptr gives.

doAction will queue the click with invokeMethod and a QueuedConnection. It captures a QPointer copy of the view, so that if the view dies before the queue drains, nothing runs. Names move to kAccessibleContext with QT_TRANSLATE_NOOP Japanese sources, so that "テーブル" is the source and English comes from the translation. The factory also names QMessageBox's icon label, found by its objectName qt_msgboxex_icon_label, as a Graphic "情報".

Tests should pin down several things. The title screen has five children, including an empty Notification. The advisor's reason arrives as an ObjectShow from the Notification while the line still raises its own NameChanged. A whole autoplayed game never reads a child's name or description in the wrong language. The message-box icon gets a name. The table's focus event is suppressed while an element is focused.